Two timing tests are too lenient. The fps-report test and the sandbox timeout test only require at least 900 ms to have passed, even though both behaviours are meant to trigger only after more than one second. A report or a disconnected frame that comes early, somewhere between 900 and 1000 ms, would still pass. The tests should hold the code to its stated contract: strictly more than 1000 ms. For the report test, elapsed time should be measured from the point where the report clock actually starts, so that the bound holds.

In ReportsDistinctFramesPerIntervalOfMoreThanASecond the comment says the report clock runs from client construction, and the first report comes with the first GetFrame after more than 1000 ms. The test's own stopwatch, though, starts only after StartStreaming and after waiting for the frame port to be served. So it measures a shorter span than the client does, and I suspect that is why the bound was loosened to 900 ms with EXPECT_GE. The sandbox test has the same loose bound on the time before the disconnected frame appears.

My fix is to move `start` in the report test to before `CVLClient client` is constructed, together with the comment that explains it. The test clock then begins no later than the client's clock. If the client waits more than 1000 ms by its own clock, more than 1000 ms has also passed by the test's clock, and I can assert EXPECT_GT against 1000 ms with no slack.

The other option would be to keep the start where it is and leave the tolerance. That hides early firing, so I reject it. In the sandbox test the stopwatch is taken right before the Read that should time out, so there the strict bound follows from the timeout itself. I still want to confirm that the timeout really is "more than a second", probably in the sandbox reader. Strict GT matches "more than" in both comments. The remaining expectations (the fps 6 payload and the frame number 3 after the reset) stay as they are.